When a source file's read fails part way with an I/O error, the loader silently keeps the bytes read so far, so a truncated file gets analysed as if it were complete. Such a read should fail the load instead, and the warning should give the system's reason (for example "Input/output error") rather than a generic one.

Today file_read loops on read(), retries on EINTR, and breaks on any k <= 0. That means an error part way is handled the same as end of file. The header even promises "A short read keeps the bytes read", so a failed read hands a cut-short text to the analyser. The callers in the direct run and the cpars loop then ask filReadProblem about the path. For a file that exists and is readable, that finds nothing and prints "cannot be read". I want to tell a real failure apart from a file that shrank after it was sized. A shrunk file should still load as far as it goes. A failed read should free the buffer, return null, and keep strerror(errno) in a static string that is cleared at the start of each load. A new accessor, fileReadFailure, exposes that string.

I'll use wholeRead instead of patching the loop in place, so the error/EOF distinction comes from one helper. I capture errno before close() can overwrite it. The header comment has to change too: "opened or read whole yields null", the note that fileReadFailure holds the reason until the next load, and the shrink rule. The callers should go through one pgmReadProblem that tries the read failure first, then the path's reason, then "cannot be read". The test uses the hook to fail a read 4 KiB into a file. It checks the exact warning text, that a run with no other readable source fails without writing its database, that a mixed run still succeeds but holds nothing of the bad file, and that vlkdoc leaves out that source's page.